When the events frame exports its grid to CSV or HTML, the user gets no confirmation that the file was written, or of how many rows went into it and where. Other windows are gaining such feedback, and the events export should report the same way.

Right now TFrameEventos::exporta builds the table from grid_, calls ui::writeExportFile, and ignores its result. A write failure probably already shows a message through boxes_, but success is silent. Other grid exports now show a result line built with ui::exportedText, with a program-text label, a row count and the path. This frame is a frame, not a window with its own layout. So instead of owning a ResultLine, it should emit a resultReported signal and let the hosting form display it. That signal still needs to be declared in the header and connected by whoever embeds the frame.

I report only when writeExportFile returns true. I use table.rows.size() cast to int, which is the rows actually exported. The label is catalog::programText("Eventos exportados"), and I include ui/result_line.h for exportedText. A test should check that a successful export emits exactly one resultReported, with the expected count and path. It should also check that a cancelled path or a failed write emits nothing.